Text values still go into SQL as quoted literals that each caller builds by hand, for example the computer name and product code in the locking code. A caller that forgets to quote, or quotes wrongly, gets a broken or altered statement. DBExecute and DBQuery should accept the values separately, one for each `?` placeholder. This should also work for multi-statement executes inside a transaction. Names with apostrophes, percent signs, umlauts, emoji or SQL-looking text must be stored and read back exactly. A mismatch between values and placeholders must be refused before anything is written. The log should still show readable statements.

Today the data module runs plain statement text. Callers such as tSperren wrap every string in SqlText and concatenate the result into the statement. That works only as long as every caller remembers to do it. A value that contains a quote, a `%1`, or a `;` then depends on the quoting being correct everywhere. I want DBExecute and DBQuery to take a QVariantList next to the statement. QSqlQuery::prepare and addBindValue can then carry the values, so nothing has to be escaped into the text. I prefer this to hardening SqlText and keeping it at every call site, because binding removes that duty from the callers entirely.

The tricky part is that DBExecute splits text like "Begin Transaction; insert …; update …; Commit Transaction" into single statements. The values have to be handed out in order across those pieces. I plan to keep a running index that each statement advances by its own placeholder count, using tDialekt::PlatzhalterZaehlen. A `?` or `;` inside a quoted literal must count neither as a placeholder nor as a statement end, so `'?;x'` stays a literal. Statements with no placeholders should take the existing plain path, probably because PostgreSQL refuses to prepare DDL. For the log, I want to rebuild the statement with each placeholder replaced by its value: NULL for nulls, SqlText for strings, and the plain text form for anything else. That keeps log lines as readable as they are now.

Counts need care. If there are too few values, WerteBinden throws when it reaches a statement that lacks them. Both too many and too few have to be caught before the first statement runs, though. Otherwise a half-executed batch could write rows. I probably need an up-front count over the whole text, checked against the size of the value list. tSperren then switches to `?` for the computer name and product code, and the SqlText include moves into the data module, which now needs it for the log.

The test runs against each database kind. It inserts through a transactional multi-statement execute: the same text is bound once as Bezeichnung, then used in an update of Sortierbezeichnung, while a quoted `'?;x'` literal sits in between. It then queries by the bound value and expects the primary key and the text back unchanged. The test values cover an apostrophe, injection-shaped text, `%1 %s \ " ?`, umlauts and ß, emoji with CJK, and a 40-character string. The test checks that the first logged statement shows `'O''Brien'` inline. It also checks that too many or too few values throw tDbFehler for DBExecute and too many for DBQuery, and that the row count is unchanged afterwards.